Clicking the tray icon does nothing to the main window. When the window is folded away past the right edge of the screen, a tray click should open the menu. When the window is showing, a tray click should fold it away. This gives users a quick way to show or hide it.

Av01 creates TrayIco_ in construitControles and sets its pictures and tooltip, but nothing in Av01 listens to the icon's toggleRequested signal, so a tray click has no effect. The module already has OuvreMenu and FermeMenu. I'll add a slot, BasculeFenetre, and connect the signal to it right after the icon is created. The slot tells the state apart by converting x() with WinValues::pixelsToTwips and comparing it to module_.screenWidthTwips(). If they are equal, the window sits wholly past the edge, so it opens. Any other position, including partly open or somewhere in between, folds it. I'm comparing against the exact folded position, not tracking a separate open flag, because the window's position already records its state.

The header needs the declaration with a short comment. The test should emit toggleRequested twice on a 1920-wide screen with the tray icon present. The first emit should move x to 1652 and the second should bring it back to 1920.